When a colour set is applied to a main window, the menu bar and status bar do not keep the application's normal colours. They pick up the window's painted background and draw their text, which is in the button colour, on top of it, so a coloured set can make menus and status text look wrong or hard to read. Menu bars, tool bars and status bars should keep the application's colours while the central content is still coloured as usual.

At present the colour walker treats QMenuBar and QToolBar like buttons and item views: it skips them and sets nothing on their palettes, and QStatusBar is not handled at all, so the walk goes into it like any panel. Skipping a widget is not enough, though. A palette that is not explicitly set is inherited from the parent, so once the main window's Window colour is changed, the bars take that background and still draw their text in the button colour. To fix this, each bar needs a palette that does not inherit from the window. I plan to copy QApplication::palette(w), set a resolve mask covering every role, and assign the result to the bar. I also add QStatusBar to the same branch. Buttons and item views stay in the "keep own look" branch.

The header comment has to say that the bars keep the application's colours. The existing ApplyColourSet test gets a QMainWindow that has a central label, a menu bar and a status bar. After applying the set, it checks that the central widget is cyan and that each bar's Window, WindowText and ButtonText colours equal QApplication::palette(bar)'s active colours.